When the certificate resolver refuses an answer that is larger than its bound, the error ends with "(N bytes)", where N is the bound plus one. That is not the body's length. Reading simply stopped there, so the real body may be far larger. The message should state only what is actually known: an exact byte count when it is known, and "at least N bytes" when only a lower bound is. Otherwise people debugging a runaway certificate service are misled about how big the answer was.

Today resolve() reads the body in 16 KiB pieces and stops once it holds maxResolveResponseBytes + 1 bytes. It then quotes the start with QuotePrefix(body, quotedBodyBytes), which appends the size of what it was given. So the test pins "\"... (16777217 bytes)" and presents a truncation point as a length. The resolver could fall back on the response's Content-Length, but the comment I am writing into the test states the reason it cannot: this answer comes compressed, so Content-Length describes the wire and not the decoded body. The bytes read are only a lower bound.

Other outside bodies have the same problem, so I would rather not patch this in the resolver alone. A shared bounded read reports whether more data was waiting. A helper probably combines the response and that read into a known length, exact or "at least". A QuotePrefix overload takes that length. The bounds also move out of the resolver header into one shared place: the 16 MiB certificate-answer bound and the quote limit. The resolver's own names go away, so the test has to refer to platform::kCertificateAnswerBytes and platform::kQuotedBodyBytes. The "larger than 16777216 bytes" cause text stays the same.

The test should pin three things. The message ends with "\"... (at least 16777217 bytes)". It stays under the quote limit plus 512 bytes. An answer of exactly the bound is still read whole and fails only at decoding.

One related point is that closing a body early must not leave the rest on a reused connection. That probably belongs with the HTTP client's own tests.